In the palette checker, every box line ends with a "near <colour name>" column that names the CSS named colour closest to the box's background. Nobody acts on it: it does nothing for the contrast verdicts, and it makes the window wider. Sizing that column takes one text measurement for every named colour, and every recheck runs a nearest-colour search for all four boxes. Please drop the column so that each box line ends at the lightness contrast. The window should size itself to the remaining columns, and the existing texts and layout should stay as they are.

Right now a box line is eight texts. BoxLineTexts returns a std::array of eight wstrings: the box name, the "#hex on #hex" pair, the background's OKLCH, the ratio, the verdicts, "large text", the lightness contrast, and last "near " followed by backgroundNames[box]. Recheck fills backgroundNames with NearestColorName for each of the four boxes, so the lookup happens once per check and not at every paint. MeasureLayout sizes the eighth column as the width of "near " plus the widest name in CssNamedColors, using std::ranges::max over a transform view. The header comment on BoxLineTexts already lists only the seven fields up to lightness contrast, so the name column is extra to what the interface describes.

Once the column is gone, the count drops from eight to seven everywhere it appears. That means the return type of BoxLineTexts, the local array in PaintBoxLine, Layout::columns, and the widths table in MeasureLayout. In the header I also remove the backgroundNames member and its comment, and in Recheck the loop that fills it. Then nothing in this file uses NamedColors.h or <ranges>, so both includes can go. I should look over the rest of the file for any other use of std::ranges or the named-colour helpers before I delete the includes. Whether NearestColorName or CssNamedColors are used anywhere else also still needs a check, but those functions can stay where they are even if they end up unused.

I could keep the data and only stop painting it. That would keep the per-check lookup and the wide column for no gain, so I would rather remove it completely. Deriving the array sizes from one shared constant might stop this kind of edit from touching so many places. But columns, widths and the texts are already tied together through layout.columns.size() in the loops, and a mismatch between the return type of BoxLineTexts and the local array in PaintBoxLine would fail to compile, though the index-based loops themselves check no bounds. So I keep the literal sizes.

The one subtle part is boxesWidth. It is computed from the last column's left edge plus that column's width plus the margin, so it has to move from columns[7]/widths[7] to columns[6]/widths[6]. If I leave an index at 7 it reads out of bounds on the smaller arrays. The column loop starts at 1 and uses widths[i - 1], so with seven entries its last read is widths[5], and widths[6] is used only for boxesWidth. With this, boxesWidth shrinks by the full width of the old name column plus one column gap.

On tests, the existing assertion that BoxLineTexts(3)[7] equals "near green" has to go, because index 7 would be out of range. The remaining checks on indices 1 and 2 still pin the colour and OKLCH texts, and they should pass unchanged, which confirms the earlier columns are undisturbed. It would also be worth checking that the window still lays out the seven columns without clipping the lightness contrast text.